The page cache keeps each list of pages in a vector sorted by page number. Lookups are binary searches, inserts and removals shift elements, and picking the least recently used page scans every entry. Cost therefore grows with cache capacity. Every per-page operation should take constant time whatever the capacity, and commits should still write pages in page-number order.

Today TSDBSortedPageList holds a vector of elements, each a page and an LRU stamp, sorted by page number. Find uses lower_bound, Insert and Extract shift the vector, Touch restamps by index, and FindLRU walks every element, skipping pages with a nonzero use count. With a large cache, each miss pays that linear walk. I am replacing it with TSDBPageList: an unordered_map from page number to owned page, plus a doubly linked LRU chain threaded through FOlder and FNewer fields on TSDBPage. This avoids a separate std::list of iterators. Touch, Insert and Extract relink in constant time. FindLRU walks from the oldest page and stops at the first one not in use. Index-based callers such as At and Find go away. A commit gets Pages(), which sorts on demand so the write order stays page-number order. Inserting a page number that already exists replaces the older copy and unlinks it.

The list test moves to the new name. It should still pin the errors Delete raises on an empty list and on a missing key. It should also check that after inserting pages 5 then 2, Pages() has size 2 and starts with page 2.